The push notification set-up can fail when the app starts offline, hits a time-out or server error, or gets a configuration with missing keys. When that happens today the app just logs a warning and never asks again, so push stays off until a restart. It should keep retrying transient failures on the outage back-off, and retry at once when the server is reachable again. A set-up that the server refuses for good should still stop.

Right now activatePubnubSubscription asks for the configuration once. retryPushConfiguration covers some cases, but an empty reply, a missing sub-key or cipher key, or an error that isn't handled by that path only gets logged. Nothing brings the request back, so a start without network leaves push off for the whole session. I don't want to tie this to a sync run, because a disabled service never runs. Instead I'll give the service its own single-shot m_pushRetryTimer that calls activatePubnubSubscription. Its delay follows the outage back-off, counted from the first failure by m_pushFailingClock. endOutage also fires the request right away when the clock is valid and we aren't subscribed, so a returning server doesn't wait out a long back-off. Each actual request stops the timer, and success stops it and invalidates the clock, logging "Push notifications are set up" once.

In the error handler, a real HTTP status answering the request that another try won't change stays terminal, with the existing warning. Connection refusal, time-outs and 5xx keep retrying. Tests should cover refused, time-out, 500 and an empty configuration (retried), and 403 (not retried), using isWaitingToAskPushAgain. They should also cover an offline start that gets set up once the server is back.